The comment on the segment encoder's pre-roll length understates why 128 frames are needed. It suggests about 30 frames nearly suffice. It should say what shorter pre-rolls actually leave wrong and what harmless difference remains at seams, so nobody trims the value wrongly.

kPreRollFrames is 128, and its comment justifies that number. The comment says four frames settle the block types and masking smoothing. It then says the absolute-threshold adjustment adapts over some 30 frames and, with fewer, can flip one frame between mid/side and left/right. That reads as if just past 30 frames is nearly enough and the failure is a single stereo-mode flip. The figures I want the comment to carry say otherwise: where a segment's encoder starts just as near-silence begins, 32 or 64 frames still left frames that differ from a single encoder's. In joint stereo, frames of the next loud passage decode up to 1,000 LSB apart. At 128 frames every such case matched. A reader trusting the old wording could lower the constant to 32 and reintroduce audible seams.

I am leaving the value and the 11 % cost note as they are and only rewriting the explanation. I am also adding the one known leftover: after long digital silence, a silent frame at a seam may still carry different side information, yet it decodes to the same zeros. Without that caveat, someone comparing bitstreams might think the pre-roll is broken. A test would best compare decoded PCM across seams rather than raw bytes, including a segment boundary placed at the onset of near-silence followed by a loud passage in joint stereo.